The result-selection source fails to compile when it shares a translation unit with another source file, as in a unity or jumbo build, because its file-local index-check helper has a generic name that collides. It should build cleanly that way, with no change in behaviour.

The file defines CheckIndex in an anonymous namespace. It throws CIndexError("pattern or state out of range") unless p is in [0, PATTERN_COUNT) and s is in [0, STATE_COUNT). SetSelect and GetSelect both call it. An anonymous namespace keeps a name private to its translation unit. When several .cpp files are merged into one unit, though, their anonymous namespaces merge too. A second CheckIndex(int, int) elsewhere, which probably exists, then becomes a redefinition. I could make the helper a private static member of CResultSelect, but that touches the header. I could also take the file out of unity builds, but that only hides the problem. Giving the helper a file-specific name such as ResultSelectCheckIndex is the smallest fix and leaves its logic alone.

Other sources with the same helper name still need a look, since they may need the same rename. To check the fix, a unity build should compile. Behaviour tests should confirm that p or s equal to -1 or to the count throws CIndexError, and that a valid index returns what SetSelect stored. SetSelect with nullptr should still store UNDEF_VALUE in selectedFs.